The leaderboard dialog's widgets and handlers still carry generic names: Label1, Label2, Label3, Bevel1, Bevel2, FormActivate and OKButtonClick. The object name is "Leaderboard". None of these say what the thing is for, so anyone reading or styling the screen has to trace the layout to tell the title from the leaders or chasers text. I want descriptive names throughout, in member-variable style, matching how the other screens are being cleaned up. Object names should change to match. Behaviour must stay exactly the same.

The leaderboard screen is a modal, fixed-width dialog. It has a bold, centred title label, two bevel frames stacked as a divider, and two word-wrapped labels underneath, followed by an OK button. When shown, onShown calls FormActivate. That reads the game's roster and current day through leaderboardTexts and puts the title, leaders and chasers strings into Label1, Label2 and Label3. It then adjusts the size and focuses OK. OKButtonClick is wired to the button and returns early unless the button is offered. Nothing is broken. The problem is that the names say nothing: Label2 versus Label3 only make sense once you see which text goes where.

From how each widget is used, I can pick names that describe it. Label1 becomes m_titleLabel. Label2 holds the leaders text, so it becomes m_leadersLabel, and Label3 becomes m_chasersLabel. The two bevels become m_upperDivider and m_lowerDivider, by their order in the column. FormActivate becomes fillLeaderboard and OKButtonClick becomes closeLeaderboard, named for what they do rather than where they are triggered. The dialog's object name becomes "leaderboardScreen", and each child's object name follows its member name without the prefix. This matches what I'm doing for the chanko and stat-increase screens, where Label1 is becoming m_titleLabel and Bevel1 is becoming m_doneDivider.

I am deliberately leaving OKButton alone. It already describes itself, and other screens keep names like DoneButton and PointsLeftLabel. Renaming it would spread into callers of isOffered and any outside code that clicks it, for no gain in clarity. I am also not merging the two bevels into one frame. That would change the look, and this change is supposed to be a rename only.

The header has to change in step: the public members and the two public slots. Because the members and slots are public, other code may reach into them, such as tests or the game flow calling FormActivate or clicking through. That needs a search before building. Object-name strings matter too. Anything that looks widgets up by "Leaderboard", "Label1" and similar through findChild, or a stylesheet selector, will silently stop matching. Those lookups need checking and updating. The connect call uses a member-function pointer, so a missed rename fails at compile time rather than at runtime, which helps.

A test should show the screen with a known roster and day and assert three things: the labels found by the new object names hold the title, leaders and chasers strings from leaderboardTexts, and OK has focus. Clicking OK should still close the dialog only when the button is offered. The test should also check that no child with the old names remains, so stale lookups are caught.